The window's "Set Su Doku" and the batch report each solve a puzzle with their own copy of the same steps: count solutions, check consistency, search, rate. The two can drift apart, so the window and the text, JSON and CSV reports could disagree on one puzzle. Both should share one solve, and the report header should only be about writing the outcome.

Right now this header declares SolvePuzzle, SolveOutcome and ResultName next to the writers. PuzzleModel::SetSuDoku repeats that work by hand. It reads the shown cells into m_boardSolved and m_boardEntered, refuses an inconsistent board, and counts solutions on EnteredPuzzle. It then searches with the only solution as a hint, when there is one, and rates with RateSearch. I plan to move the solve, its outcome struct and ResultName into a header of their own. The window can then hold a SolveOutcome and fill it from the shown puzzle, with a "?" read as an empty cell. A fixed 81-cell puzzle type with ToLine replaces the raw int[81] arrays. It also replaces AppendPuzzle in the report code, which needs only PuzzleChar for that.

One difference to keep in mind: SolvePuzzle counts solutions before the consistency check, while the window used to count only after it. SolutionCount() after a refused puzzle therefore probably changes and needs a look. The report file drops its SolutionCount include, and PuzzleModel's Open takes the new type. A test should check that the window and the reports agree on result, uniqueness, steps and rating for the same puzzle. It should also check that an inconsistent puzzle gets no rating and no steps.